This Windows process-table code keeps its own small, private class for closing Win32 handles. Other Windows platform code probably needs the same behaviour, and separate copies can drift apart in how they close handles or treat empty ones. I want this file to use a single shared handle-owning type, with process enumeration and opened-process behaviour unchanged.

Today the file defines a local `OwnedHandle` inside its anonymous namespace. It takes a `HANDLE` in an explicit constructor, calls `CloseHandle` unconditionally in its destructor, cannot be copied, and exposes `Get()`. `Win32OpenedProcess` keeps one as `handle_`, and `ToolHelpProcessTable` wraps the `CreateToolhelp32Snapshot` result in one, only after rejecting `INVALID_HANDLE_VALUE`. Nothing about that class is specific to processes. I am replacing it with `windows::UniqueHandle` from `platform/windows/unique_handle.h` so one type owns the RAII logic. I am not keeping a local alias or a thin subclass, because that would keep a second name for the same idea.

Before switching, I need to check that `UniqueHandle` has the same surface the call sites use: construction from a raw `HANDLE` and a `Get()` accessor. The opened-process methods probably call `handle_.Get()`. I also need to see how it treats null and `INVALID_HANDLE_VALUE`. The old class closed whatever it held, so a shared type that skips sentinel values differs only in harmless cases. The snapshot path already filters the invalid value, but I still need to look at how `Win32OpenedProcess` gets its handle. A test should confirm that enumeration still returns entries, that an opened process still works through its handle, and that each handle is closed exactly once on destruction.